The step-list tests name the options module's step lists and helpers (StepList, step_in_list, step_in_real_list, quick_base_steps, review_threshold_steps, text_style_steps, reel_scale_steps) without saying where they come from. They only build because those names happen to be visible unqualified. Other test files are losing that kind of implicit access to shell, question_bank and slot as well. These tests should say explicitly which module each name belongs to, so they still build without the blanket visibility and a reader can see what is under test. The cases and expected values must stay exactly as they are.

Right now the two StepLists tests refer to the options module's pieces bare. The case struct holds a `const StepList&`. The table entries point at quick_base_steps, review_threshold_steps and text_style_steps. The loops call step_in_list, and the real-list test calls step_in_real_list with reel_scale_steps. None of this is qualified, so it depends on those names being pulled into scope somehow. That is probably a using-directive, either in this file or in shared test support; I still need to check which. The sibling test files are moving the same way, with calls to read_settings, parse_int16, screen_height_for, window_hook, read_question_file and set_event_figure all gaining their module prefix. So this file has to stop relying on that visibility too.

I could add using-declarations at the top of the file for the handful of names. I prefer writing options:: at each use instead. It matches what the other files are doing. It also makes every case row show which module's list it exercises, and it cannot quietly pick up a same-named symbol from elsewhere if the surrounding scope changes again. The cost is longer table rows. I'll accept that rather than reflow the table, since the grouping of two cases per line still reads clearly.

The easy one to miss is the reference member in the anonymous case struct. Its type has to become options::StepList, or the struct stops compiling even once every call site is fixed. Both tests need the change: the int list test and the real list test, where the list argument as well as the function are qualified. Nothing else in these tests depends on scope. The literal values, directions and expected results are untouched, and the streamed failure messages stay the same.

No new test is needed, because the intent is purely about naming. The existing cases still pin the behaviour. For the int lists: a direction of 0 steps down and 1 steps up, zero is treated as the entry before the first step, the top value stays put, and off-list values like 650 come back unchanged. For the real list, exact comparisons such as 0.34 staying at 0.34 cover the equivalent behaviour. If every case passes with the qualified names, the options functions were reached directly and not through a lookalike.